Date cells in an address-book workbook sometimes come through as a bare serial number such as 43832.127… instead of a date. This happens when the cell uses a custom date format, for example one with quoted literal characters like 年 月 日. Every date-formatted cell should read as a date, regardless of how the format string is written. A date-only value should read as yyyy-mm-dd, and one with a time part should read as yyyy-mm-dd hh:mm:ss.

Excel stores a date as a floating-point serial, and only the cell's number format marks it as a date. The reader probably classifies formats by matching a known set of built-in indices or simple patterns. A custom format like yyyy"年"m"月"d"日" then falls through, and the raw serial lands in the row's name field. I would rather not keep adding format strings to a list. A sturdier approach is to scan the format code itself: skip quoted literals, backslash escapes, colour and condition brackets, then look for y/m/d/h/s tokens. Elapsed-time brackets like [h] probably need thought too.

Output has to cover two cases. When the format has no time part, it reads 2020-01-02. When it has one, it reads with seconds, 2020-01-02 03:04:00. The test should build a workbook with one cell in each format and check that both names come out exactly this way. The fixture helper's date: syntax has to carry the format string through, and I still need to check that it does.